The startup test that opens a register on a server as a user who may only read creates a login role with a fixed name, `reader`. Roles belong to the whole database server, not to one database, and test runs share that server. Two runs at once, or a run after an interrupted one, can collide on that name. The role should be unique to each test's database.

Right now the test runs `CREATE ROLE reader LOGIN`, grants it SELECT on the public schema's tables, and starts the program with `user=reader` added to `db.conninfo()`. Afterwards it drops what the role owns and then the role. Each test gets its own database, but the role name is global to the server. If another test creates the same role at the same moment, or an earlier run died before its cleanup, the CREATE fails or the grants land on a role another test is still using. That makes the failure depend on timing.

I derive the role name from the database: `db.name()` followed by `_reader`. The test server helper now exposes `name()` for this, with a note that roles take the database's name. The new password test in the server tests names its role `_clerk` the same way. The name goes into the CREATE, the GRANT, the `user=` part of the connection string, and the DROP OWNED / DROP ROLE, using `%1` with `arg` in the SQL and plain concatenation in the connection string. The database name probably already suits an unquoted identifier, but that is worth a check. What the test asserts stays the same: one box saying the register is "только для чтения", and 40 rows shown.